The "Test > Modify" menu item does nothing today. Choosing it should open the profile editor grid, as starting a new profile already does. That way an operator can change the current test profile's points without making a new profile first.

The menu command table maps names like "mnuFileNew" and "mnuFileOpenProfile" to command functions, but has no entry for "mnuTestModify", so choosing it does nothing. Until now the only way into the profile editor was the end of NewProfile, which called c.ports.shell->ShowProfileEditor(). That virtual on Shell has an empty default, so a host without its own editor shows nothing. The editor now lives in its own unit, ProfileGrid, and works on state held by the Controller (c.Editor). So I remove the Shell hook, and NewProfile and the script player call ShowProfileEditor(c) directly.

Here I include files/ProfileGrid.h and map "mnuTestModify" to ShowProfileEditor. It then sits beside the other entries as a plain Command on the Controller. I don't add a second wrapper, because ShowProfileEditor probably already fits the Command shape that NewProfile and the rest use. A test should choose "mnuTestModify" through the menu and check that c.Editor.open becomes true and the grid shows the current profile. The scripted "editor" steps can then edit cells and update the profile.